Two test files each carry their own identical copy of a helper that builds the text of an empty map. The copies can drift apart, and any new test needing an empty map would add a third. The helper should live in one shared place that every test uses.

Right now this test file defines `empty_map_text()` locally. It starts with the slide letter '@', then appends rows whose cells are all '@': 12 rows of width 11, 11 of width 12, 24 of width 12 and 11 of width 44, each ending in a newline. The floating-windows test file defines exactly the same function with a slightly different comment. Two copies of the map layout mean that if the map's shape ever changes, one copy could be fixed and the other missed, and the tests would then quietly disagree about what an empty map looks like.

I'm moving the function into the shared helper header that already holds `json_text`. I'm marking it `inline` so that including the header from several test files doesn't break the one-definition rule. Then I delete both local copies. Making it a static function in each file would keep the duplication, so that isn't the fix. Each file that calls it probably needs to include the shared header, and that still needs a check. The text the function produces stays exactly the same, so the existing tests that feed it to the client should still pass unchanged.